When the program starts and catches up missed reminders, a failure to save the data file aborts startup. This happens when the disk is full or the file is readable but not writable. The list stays empty and the alarm timer stays off. The caught-up reminders should still show and ring, and the person should be told once why the file could not be saved.

RefreshList in this header reads the data file, catches up overdue reminders when asked, saves once if anything moved, and then shows the records. Today a failed save there propagates as an error. In StartUp, the catch-all handler turns that into an error box and returns false, so the tick never runs, even though the caught-up image in memory is perfectly usable. The save is only ahead of the next alarm's save, which Ring already does, so losing it is not fatal. I add an optional saveFailure out-parameter. When it is given, a save error is caught and turned into readable text, probably via SaveFailureText. The caught-up image is still shown and returned.

I am keeping it opt-in, not swallowing the error always, so other callers keep today's behaviour. TMainLogic remembers the pending save. It retries the catch-up on the next RefreshList and clears the pending state after Ring saves. ShowFileNotes shows the message once. Tests should pin down three things: a read-only file at startup still returns true with rows shown, the message names the path, and the next change saves.